The store-maintenance commands, check and compact, still use the CLI's own keyed-file helpers and test the store's key type against a bare literal 3. Checking and compacting a store file should go through the same shared store code the rest of the tool now uses. The store's key type should come from the data file's own definition, so the meaning lives in one place and cannot drift.

Right now CmdCheck calls an unqualified CheckKeyedFile and CmdCompact calls CompactKeyedFile. Both come in through cli/StoreFile.h, and the check output also pulls datafile/YdfFormat.h. Elsewhere in the CLI, reading entries has moved from StoreFile to tbstore::StoreSession. EntryRules and the entry list now size their keys from TGuidDataFile::kKeyWidth. This file is one of the last users of the old header. It also hard-codes facts.keyType == 3 to decide when to print the split between stored GUIDs and settings.

I'll use the tbstore versions, tbstore::CheckKeyedFile and tbstore::CompactKeyedFile, and take KeyedFileFacts from store/StoreMaintenance.h. I'll compare against TGuidDataFile::kKeyType from datafile/Guiddatafile.h instead of the literal. I'm assuming the facts struct keeps the same fields, keyType, entryCount, settingCount and capacity; I should confirm that in the header. Compact should still take LockWaitMs(parsed), and I need to check that the new function accepts that. I'll switch the include to cli/StoreChoice.h. Once nothing else includes cli/StoreFile.h, it can probably go.

A test should pin down that check on a GUID store still prints the "stored GUIDs, settings" breakdown. Other key types should not get it. Compact should still report the bytes of dead space it removed.